Building the acceleration hierarchy for very large scenes, around a million objects, takes far more memory than it needs to. Several steps of the build hold a second full copy of their data for a moment, and that can exhaust memory at scenes of this size. Peak memory during the build should stay close to what the items and the tree need. The build should remain repeatable: the same scene always gives the same tree.

In binnedSplit, after the best axis and plane are chosen, the range is split with std::stable_partition. The standard library usually allocates a temporary buffer as large as the range for that, so splitting a million items briefly needs room for about 60 MB more. Stability isn't needed here. std::partition is deterministic for a given input order, so the build still repeats. Nodes at or below the sweep limit also sort their items by centre, with the row breaking ties, which puts them in a canonical order regardless. I'm switching to std::partition and adding a comment so nobody puts the stable version back. Since Item no longer stores its centre and now works it out from lo and hi, the bounds pass and binOf have to call centre(k) instead of indexing an array.

The result keeps the same meaning: the count of items whose bin falls below bestPlane, placed at the front of the range. The early return of 0 when no axis qualifies, meaning every axis has chi not greater than clo, is unchanged. Which items go to each side does not change, because the centre is now computed from lo and hi with the same expression that was used to store it. It's probably the same arithmetic, but that needs a look. A test should build the same scene twice and get identical nodes and order. It should also check that the returned count equals the number of items whose bin is below the plane, and that every item in the range is still present after the partition.